Scripts run inside the host's process, yet today they can still signal processes (kill), set an alarm, leave the process group (setpgrp) or change the working folder (chdir). The same goes for the POSIX counterparts and for signal-handling calls. These all affect every user and the host. Scripts should be refused these operations, with a clear error, and %SIG should install no handler. The header comment that documents the sandbox should say so.

The comment at the top of this header describes the sandbox. It says the operation mask refuses fork, exec, dump and syscall at compile time, and that the engine's DynaLoader turns POSIX::_exit into an exit of the script alone and refuses POSIX::abort and POSIX::fork. The signals, the process group and the working folder belong to the whole process, so they are shared by every user and the host. Yet kill, alarm, setpgrp and chdir pass the mask, and the POSIX versions of kill, raise, sigaction and the rest stay reachable. In the sandbox source, kMaskedOperations gains OP_KILL, OP_ALARM, OP_SETPGRP and OP_CHDIR. That is where the wording here comes from. A new PerlSignals.h keeps what a script stores in %SIG without installing a handler, and the DynaLoader refuses the listed POSIX functions with "POSIX::kill is not available in a script".

The comment has to follow the code exactly. I list the four new masked operations, add a line about %SIG that points at PerlSignals.h, and spell out every refused POSIX function, with the message for POSIX::kill as the example. Tests should pin down several things. Each masked operation should fail to compile with the "trapped by operation mask" error. Each POSIX function should die with its own message. Assigning to %SIG should keep the value and not change the host's handlers.